SqlLedger::finish and SqlLedger::record_test each repeat the same steps for updating the station's own row. When that row is missing, both must roll back and report it as lost. The two copies can drift apart. I want this handled in one place, so both report a lost row the same way and later callers reuse it.

Right now finish and record_test each do the same run of steps. They call ready, then begin_transaction with their own kind (OUTCOME or WRITE), then run their statement while counting the returned rows. If no row came back, they roll back and build the same failure message with the same advice about which copy of the ledger is current, then return ROW_LOST. The only real difference is record_test's extra clause ", or has no outcome". I'll add a private member, update_own_row, declared in the class header. It takes the transaction kind, the statement, the params, the row_id, a suffix string for that clause, and what. It returns 0 with the transaction still open, -1, or ROW_LOST.

The transaction has to stay open on success because finish still has to mark the hard ID (USE_ID or RELEASE_ID) before it commits. That is why the helper does not commit itself. The error text has to stay identical, with an empty suffix for finish. Tests should cover three cases for each caller. When no row matches, the result is ROW_LOST, the transaction is rolled back, and the message keeps its clause. On success, the commit happens. When ready or begin fails, the result is -1 and no rollback is attempted.